The label-formats document code does not compile cleanly with some Qt/compiler combinations: appending to the per-template entry lists with bare braces is rejected as ambiguous. It should build on every supported toolchain, with unchanged loading and element-adding behaviour.

Today `Load` walks `formats.records` and starts a new template whenever the format number changes. It does this by calling `m_templates.append({})`, then appending `{record, bytes.mid(...)}` to `m_templates.last()`. `AddElement` likewise appends `{record, QByteArray()}`. The trouble is that `QList::append` has overloads taking a single element and overloads taking a whole list. A bare `{}` fits both: it can mean "add one empty inner list" or "add an empty list of lists". Newer Qt versions are probably stricter here, and some compilers report the call as ambiguous. The two-member brace init is likely exposed to the same overload competition.

The smallest fix is to spell out the type at each call site: `QList<Entry>()` for a new template and `Entry{...}` for entries. That keeps the logic and the encoded-size offset arithmetic exactly as they are, instead of restructuring the loop or adding helper overloads. Loading and `AddElement`'s returned index stay unchanged. Alongside this, the test helpers are being made tolerant of a leftover database file and CRLF output. The existing round-trip tests should keep passing, and each run of consecutive records sharing a format number should still produce one template.